The main window class has grown into one large object. The comforts (the find bar, Up/Down history, Tab completion, the copy-link action) and the menus are loose members and methods on Tmain. This makes the class hard to read and hard to change. The comforts should become an object of their own, and the menus should be grouped in one place. The GUI tests that drive the real window by keys and clicks must keep passing against the new layout.

The comforts state currently sits in a private nested struct, Tmain::ComfortState, which setupComforts builds and parents to the window. The tests reach it through window methods such as findBar(). The pane menus, including chatMenu, are public raw pointers on Tmain. I am moving the comforts into their own QObject, TComforts, constructed with the window and parented to it. It reaches the window through a friend declaration rather than a widened public API. The menus go into a TMainMenus member named menus. Because of this, the comfort tests no longer find findBar() or chatMenu directly on the window.

In this test file the fix is mechanical. It includes the comforts header, asks s.m.comforts for the find bar, and reaches the chat menu through s.m.menus.chatMenu. A public comforts pointer on the window is probably what the tests read. Forwarding methods on Tmain would avoid touching the tests, but they would bring back the flat surface I want to remove, so the tests should follow the new structure. The copyLink action the context-menu check looks for still comes from the comforts. Its object name stays "copyLink", so the lookup should still hold. I still need to check where the test obtains that action.

The assertions themselves must not change. Ctrl+F still opens a visible bar with focus in its field. Searching "old 5" still counts matches. The chat menu offers the copy-link action only over a link. The accessibility tests need the same renaming for the journal desk and the user menu.